The link ticker on Form1 does nothing. Its timers fire and Label2 can be clicked, but no line from the program folder's "link.txt" ever appears, and a click opens nothing. It should show a random line from that file about every 6 seconds, and a click should open that line's address with the desktop's handler. The edge cases need to be handled. A missing file should stop the ticker without blanking the last line. An unreadable or empty file should not disturb what is shown. A line without an address must never keep the previous line's address.

Today gun_Timer, gun2_Timer, Label2_Click and OpenUrl on Form1 are all empty. The ticker timers tick and nothing happens. I want the cycle to work like this: gun makes one choice and hands over to gun2, which waits five one-second ticks and then re-enables gun. That gives roughly the 6-second rhythm, though gun's own interval is set elsewhere and still needs a check. Each line of the file holds display text and an address separated by "###".

For the file path I use ProgramPath("\\link.txt") and not ToPosixPath. The file helpers now take POSIX paths as they are, and ProgramPath converts only the part after the program folder, so a folder whose name contains a backslash still works. If Dir finds no file, gun stays disabled and the ticker stops for good, keeping whatever Label2 last showed. Otherwise I fill List3 from ReadTextFileLines, skipping empty lines. A read failure counts as an empty file for this round only; the next choice tries again.

The random index needs care. I multiply ListCount by Rnd in double precision and floor the result. A float product could round up to the count on a long list, and the index would land past the end.

I wrap the clear, the read and the pick in SkipOnError so a failing statement is skipped, as the surrounding forms code expects. An empty list gives an empty Text3, which splits to no fields. In that case I return early and leave both the caption and the address alone. A line without "###" shows whole and sets TickerUrl to an empty string, so the text on show and the address a click opens always come from the same line.

gun2_Timer has to guard against underflow. After a missing-file choice, gun2 may still be running with TickerDelay at 0. Decrementing without a check would wrap the int16 over a long session and eventually re-enable gun by accident. So I return once the count is at or below 0. Label2_Click passes TickerUrl to OpenUrl, and OpenUrl converts the address with Utf8ToGbk and hands it to ShellExecuteA with "Open", ignoring the result. An empty address probably opens nothing, but that depends on the shell layer and is worth confirming.

Tests should cover these cases:
- A missing file leaves gun disabled and the caption unchanged.
- An empty or unreadable file keeps the caption and the URL.
- A line without a separator clears the URL.
- The delay counter stops at 0.
- The chosen index stays in range.